The screen sampler test runs on the one X display that scripts/test-env shares with every other test. It starts a window manager and makes top-level windows there, so tests running beside it see a changed display. It should get a display of its own so it cannot disturb them.

Right now TestScreenSampler uses HARKLOG_TEST_MAIN_IMPL with QGuiApplication, so it connects to whatever DISPLAY scripts/test-env set up. It starts openbox (stopWindowManager runs in cleanup) and creates plain X11 windows marked as meetings. Both change the window list and window management for any test that shares that server. Another test already starts its own Composite-less Xvfb through a hand-rolled fork, pipe and exec in startPlainServer. The clean fix is to move that code into the shared test helpers as usePrivateDisplay(extraArgs), which points DISPLAY at the new server and forces xcb. This test then calls it through HARKLOG_TEST_MAIN_WITH before the application exists.

The skip message in initTestCase should stop naming scripts/test-env and just say Xvfb is needed. If Xvfb is missing or does not start, usePrivateDisplay returns false. screenCapturePermitted then decides whether the test skips, which probably depends on what DISPLAY is left as. The server should die with the process, through PDEATHSIG and an atexit kill. The same launcher can start private dbus-daemons for the tests that own bus names. A check worth having is that the sampler still finds the meeting windows on its own screen, both with and without openbox.